The history-session reader and the media-entity opener decide "file does not exist" by comparing a raw errno against ENOENT. Each parser has to include errno.h and depend on one system's error numbering. The check should live behind the platform layer, so the parsers stay portable and report missing files the same way as before.

Right now ReadHistorySession resolves the absolute path and calls platform::statFollow. If that fails, it tests exists.error().errnum() == ENOENT and returns "File does not exist: …" with the error text. That is why the file includes errno.h. OpenMediaEntities does the same comparison, returns its own message built from the path, and leaves any other stat failure for open to report. Because errno values and their meaning are platform details, a helper in the platform namespace is the right home for the test.

I'll add platform::isNotExist(const Error&), which for now just compares errnum to ENOENT. I'll use it in both parsers and drop their errno.h includes. Both early-return conditions and messages stay exactly as they are. I'm adding modeFacts in the same header at the same time, but these parsers don't touch it. A test should pin down two things: a missing path still produces the "File does not exist" error, and other stat failures, such as a permission error, don't hit that branch.